Two benchmark files each carry their own copy of the same function that picks one timing-tool command by number. One copy lives in the main-window undo/redo benchmark and the other in the store-level timing benchmarks. Both copies give a whole-film shift, a first/last synchronisation, a 25→23.976 frame-rate change and a start-and-shift of entry 1. The two copies can drift apart, and then the window and store measurements would no longer time the same commands. The command choice should be defined once and shared by both.

Today `timingCommand` in this file and `commandOf` in the store-level benchmark are identical. Each uses `firstAndLastTimed` and falls back to entries 1 and 2 when it finds none. Number 0 builds a 1500 shift, 1 a `Synchronize` on the end entries, 2 a 25→23.976 `ChangeFrameRate`, and anything else a `SetStartAndShift` of entry 1 by 700. Nothing ties the two copies together, so a tweak to one makes the window numbers and the store numbers measure different work.

I'll move the function into the shared benchmark support that both files already use, in `obrel::bench`, beside `copyOfStore` and `runWithChecks`. I'll keep the name `timingCommand`. Its declaration in the header needs the timing-tools header for `TimingCommand`, and the definition needs entry_times for `timesAt` and `firstAndLastTimed`. I'll document the range as 0 to 3, though any other number still lands on the default case. Here I call it as `bench::timingCommand`. The store benchmark drops `commandOf` and calls `timingCommand` unqualified in both `BM_TimingCommandUndoRedo` and `BM_TimingChangeMemory`, so it is probably already inside that namespace; I should check. The existing check that the command changes something is kept, and it still guards against a store where the fallback entries give a no-op. The body is unchanged, so the benchmark results should not move.